Evaluating a compiled expression with TCustomParser::Value is slower than it should be. Each evaluation checks the floating-point fault flags twice, and on x86-64 every check goes through fetestexcept, which also reads the x87 status word that double arithmetic never uses there. Evaluation is run for huge numbers of values, so this overhead adds up. Please make the fault check cheaper on x86-64 with SSE2. The faults detected and reported must stay exactly as they are now.

Today Value() calls std::fetestexcept(faultFlags) once before running the operation list, to clear stale flags through fp::clear(). It calls it again afterward, either after the loop or in the MathError handler, to decide whether to go to ReplayForFault. faultFlags covers divide-by-zero, invalid and overflow. On x86-64 fetestexcept reads both the MXCSR and the x87 status word. Storing the x87 status is the costly part, and it adds nothing, because double arithmetic there runs entirely in SSE. Since every value pays for two of these checks, I want a small inline faultRaised() helper. Under __x86_64__ and __SSE2__ it reads _mm_getcsr() and masks the IE, ZE and OE sticky bits (0x0D). Every other target keeps the fetestexcept(faultFlags) call. A helper is cleaner than repeating the intrinsic at each of the three call sites.

One edge case is an x87 flag set by long double or library code. The SSE path would miss it at the top of Value(), so an old x87 flag would not trigger a clear. It also would not trigger a replay, so nothing changes for the user. I still need to check that fp::clear() clears both units, since it probably uses feclearexcept. Tests should pin down three cases: divide-by-zero, overflow and invalid still lead to the replayed fault; an earlier flagged fault is still reported ahead of a later throwing operation; and a flag left set before Value() does not produce a false fault.